Several pieces of loose global state still sit outside the state structs: the fps screen-start marker is a file-local static, the extract folder and the image loader's buffer/texture-mode variables are bare globals. They should live in owned state objects so tests can reach and reset them uniformly.

Right now CountFrame compares Disk.ScreenStart against a file-local fpsScreenStart in an anonymous namespace. MusicDiskMain resets that marker to 0. The image-loader globals ife_buffers and ife_texture_mode are free variables. CreateBufferTextures copies each buffer texture into ife_buffers[i], and LoadingPhase sets ife_texture_mode to 0 around the GUI layer file and to 1 afterwards. The extractor keeps ExtractFolder as a bare ShortString. None of this can be reset alongside the rest of Disk between tests. I am moving the fps marker into DiskState as FpsScreenStart with a 0 default, next to FpsText, and I am putting the extract folder inside an Extraction object. The ife variables probably go into an Ife object. I still need to check its declaration and every other place that uses these names.

The loading-phase test reads ife_buffers directly, so it has to read Ife.ife_buffers instead. It should still pin down that slots 0 and 3 match Disk.BufferTextures and print slot 4. The behaviour stays the same, so the existing output is what I expect to see.